When the command line has an argument the program does not know, the warning copies that argument to stderr exactly as it was typed. If the argument holds control characters, terminal escape sequences, Unicode direction or line-separator marks, or bytes that are not valid UTF-8, it can move the cursor, flip the text or garble the terminal. A very long argument floods the line. The warning should show the argument between quotes, with every such character made visible in a readable escaped form, and cut off with an ellipsis past a reasonable length.

Right now the loop over `parsed.ignored` in main streams each argument straight into `std::cerr`. Whatever bytes the shell handed us reach the terminal unchanged. Escaping only ASCII controls is not enough, because C1 controls, the U+2028/U+2029 separators, the bidi marks and isolates, and U+FEFF all change how the line looks. I want one text helper in the same place as `NextCodePoint`, so other messages can use it later. I'll declare it in the header with a default limit of 64 characters.

The helper walks the text one code point at a time with `NextCodePoint`. When that call fails, the byte at `i` becomes `\xNN` and I step past that single byte. This assumes the call leaves `i` where it was on failure, which I still need to confirm. Newline, tab, carriage return, the double quote and the backslash get their short escapes. Any other code point under 0x80 that needs escaping becomes `\xNN`. Anything above that becomes `\u{NNNN}`. Four hex digits are enough because every code point on the list is at most U+FEFF. Everything else is copied as its original bytes. An invalid byte counts as one character toward the limit, just as a code point does. The ellipsis goes after the closing quote, and only when input is actually left over.

Tests should cover each named escape, a C0 character, DEL and a C1 character, a bidi override, a stray continuation byte, multibyte text that passes through untouched, and the empty string, which should come out as `""`. They should also check the limit at its edge: exactly `maxChars` characters gets no ellipsis, and one more character does.